When a shred step fails, the failure box says only that it failed, not why. The user cannot tell whether the file is open in another program, marked immutable, or on a read-only file system. The box should show the system's reason and a plain hint beside the message, so the user can fix the cause and try again.

The dialog interface today offers MessageBoxA, which takes text, caption and flags and returns IDOK, IDCANCEL, IDYES or IDNO. It has no place for the reason behind a failure. The shredders are getting a described reason for each failed step, and I want it to appear beside the main text, the way Qt's detailed text works, not joined into the message itself. I plan a new virtual method that takes the same text, caption and flags plus a details string. I give it a default body that ignores the details and calls MessageBoxA. That keeps every existing implementation and test double compiling unchanged. Only the Qt-backed implementation needs to override it and fill in the detailed text.

I am choosing a separate method over adding a defaulted parameter to MessageBoxA. Defaults on virtual functions bind to the static type, and changing MessageBoxA would also touch every override. An empty details string is worth checking in the override; it should probably show no detail section. The shredder call sites still need a look so they call the new method on failure.

A test should pin down three things. A double that overrides only MessageBoxA still receives the text, caption and flags. The return value passes straight through. The Qt override places the details in the detailed text.